The dialog's version text is a hard-coded "Version 3.13", so it drifts from the real release unless someone remembers to edit it. The GUI should show the actual build version, and the command-line tool has no way to report its version at all. Both should report the same value from one source.

Right now DlgTexts() sets t.version to the literal "Version 3.13". Every other field in that table goes through w() for CP1251 conversion. The version string is ASCII, so it is assigned directly. The number lives only in this file, which is why it goes stale. Meanwhile the CLI main() handles help and commands but has no version query. I want one shared header, lorvex_version.h, that defines LORVEX_VERSION as a string literal. The dialog then builds its text by literal concatenation, "Version " LORVEX_VERSION, so it stays a compile-time constant and still needs no w() call. That only works if the macro really expands to a plain string literal, so the header must keep that form.

On the CLI side, a first argument of "--version" prints "lorvex-cli " followed by the version and returns 0. This check comes before the help handling. Only an exact match on argv[1] counts; something like "-v" is not taken. How the build fills in or generates the header still needs a look, probably from the project's version setting. Tests should pin down three things. The dialog's version text is exactly "Version " plus LORVEX_VERSION. The CLI output for --version matches the format and exits with 0. Both report the same value.